Building an icon currently reads its image data and makes every preview up front. A load builds thousands of icons while the views draw only a few screens of them, so that reading is mostly wasted. The image and previews should instead be read only when first needed. Each icon and all its copies should read once, from the data the icon was built with, and any thread should be able to ask.

Today the Icon constructor calls PlatformImage::fromData on the data of the icon's kind and then builds previewReps with makePreviewReps(). It stores both in the public fields dataImage and previewReps. So every icon pays for the header reads at construction. I want to defer this. I will keep the bytes in a shared holder that copies also point to. A once-flag fills in the image and the previews on the first access, so one read serves every copy. Because the constructor captures the bytes, later edits to icnsData do not change the previews. Calls from several threads still race to a single read.

Turning the fields into the accessors previewReps() and dataImage() breaks every place that reads the old fields. That includes this benchmark-like main that counts previews and draws the first icon's previews. These now need call syntax. The tests should check three things. A copy that asks on another thread gets the same objects as the original. An icon read from JSON gets empty previews. Building icons holds no pixels until one is drawn.